The presentation headers and classes still carry opaque legacy names such as form_password, form_history, TFHistory and TFormTopTen, and the history record type is records::HisStr. Readers can't tell what each one is for. They should get descriptive names, with every user, test and tool kept building.

This file looks like a test or screenshot driver. It includes presentation/form_password.h, form_history.h and form_top_ten.h, and its WriteHistory helper fills six records::HisStr entries with names, results, kinds and HRei. The names come from the old form-style naming and say nothing about what the windows do. I'm renaming the headers to player_dialog.h, history_window.h and top_ten_window.h, renaming the classes to match, and renaming HisStr to HistoryEntry. I'm not adding typedef aliases under the old names, because they would keep the unclear names alive in new code.

In this file only the includes and the one type name in WriteHistory need to change. The field names HName, HRes and HRei stay as they are, which keeps the change limited to type and header names. The same rename has to reach every other user: the club session code, the screenshot tool, the end-game dialog (which becomes cycle_result_dialog) and the club window tests. Any file I miss will fail to compile, so a clean build plus the existing club window tests passing with only their type and header names changed is the check that matters.